When I'm editing an instrument's riff in the pattern view and then swap that instrument in, either by previewing entries in the instrument librarian or by loading an instrument file, the riff view should follow the instrument now in the slot. That holds when the incoming instrument has no riff, and it holds when the view should return to the tune's own instrument after the librarian closes. Notes typed afterwards must land in the current instrument's riff. Editing must not stay attached to a riff that has been replaced.

While the instrument riff is being edited, the pattern view works through `tune.blocks[instrumentRiffSlot]`. That slot holds a raw pointer to `tune.instrument(...).riff`. The librarian preview swaps in library entries temporarily and restores the original afterwards, and loading a file replaces the instrument outright. Either way the instrument's `riff` is replaced, so the block slot probably keeps pointing at a riff that no longer belongs to the current instrument, or at one that has been freed. A typed note would then go nowhere useful. An instrument without a riff, such as the loaded HSC file or the "Acid" entry, is the awkward case: the view needs a grid even then.

The fix that matches the existing model is to re-point the riff view whenever the current instrument is replaced while its riff is open. If the new instrument has no riff, one is ensured first, the same way `ensureInstrumentRiff` does. I'd rather refresh at the replacement points than make the view look up the instrument every time, because the rest of the pattern editor reads `tune.blocks` directly. The load path and the librarian's preview-and-restore path both need that refresh, and I still need to check for any other place that assigns over an instrument.

The tests are integration tests. With riff edit toggled on, a librarian walk over "Acid" (no riff) and "Deep" (has a riff) checks at every step that the slot equals the heard instrument's riff. After escape, the slot is back on the own riff with its effect intact, and `patternNoteEntry` writes into it. The load test covers a file with a riff and an HSC file without one. For both it checks that the old riff's effect is gone, that typing lands in the new riff, and that toggling off clears the slot.